The form's open-file dialog service does not work as it should. The call inside the service wiring is ambiguous with another function of the same name, so it does not reliably reach the Win32 helper. Opening a file from the form must show the system dialog and return the chosen path.

Form1::SystemServices fills services.ExecuteOpenDialog with a lambda that captures this and calls an unqualified ExecuteOpenDialog(Window_, title, filter, fileName). The intended target is the free helper near DialogFilter, which takes an HWND owner. Because the lambda sits inside a member function, unqualified lookup probably finds a Form1 member (or an inherited one) named ExecuteOpenDialog first. That member hides the free function, so the call either fails to compile with four arguments or binds to something other than the Win32 helper. The helper shares its name with the service slot and probably with the form's own API, which invites this.

I could qualify the call with ::, but that only works while the helper stays at global or anonymous-namespace scope, and the next reader would still trip over it. I prefer to give the helper a distinct name, RunOpenFileDialog, and update its one call site in the lambda. The service field name stays as it is, so callers of the service are unaffected. I still need to check for other uses of the old helper name. A test should check that invoking the form's open-dialog service reaches the helper with Window_ as owner and passes the selected file name and the returned result back to the caller.